When a client half-closes its connection while the server is waiting for its next request, the server keeps the connection open for a fixed grace period before closing it. That delay is arbitrary. It adds latency to every hang-up, and it can still be too short if libsoup is slow to start requests the client pipelined ahead of its end. The connection should close as soon as no pending request is left to start, with no tunable wait.

Today `hungUp` arms the connection's deadline with `limits_.hangUpGrace`, a fixed 100 ms timeout on a GLib timeout source at the default priority. The wait exists because libsoup may already hold requests the client sent before it shut its side. When libsoup starts the next one, that disarms the deadline. The trouble is that a fixed wall-clock gap is only a guess at ordering. What I actually need is for libsoup's read handling, which wakes on the same socket readiness, to run before the close.

So I'll give `arm` a priority parameter and apply it with `g_source_set_priority`. The parameter defaults to 0, which is G_PRIORITY_DEFAULT, so the other callers such as the linger path keep their behaviour. The hang-up path then arms a zero-delay deadline at G_PRIORITY_LOW. That puts the expiry after default-priority dispatches in the same main-loop context. If the next request's headers arrive they disarm it; otherwise the connection ends once nothing else is due. This probably relies on libsoup's sources sharing the context and running at or above default priority, which still needs checking, especially with multiple parsing threads. `hangUpGrace` is removed from `ServerLimits`, so I should look for any other users of it. Tests should cover two cases: pipelined requests followed by a half-close must all get answered, and a bare half-close on an idle connection must close promptly without waiting for a timer.